A query result snapshot keeps every column in its own small heap blocks, each allocated on its own, so a large result turns into a great many separate allocations. I want a snapshot's storage drawn from memory that belongs to the result as a whole, handed out in large shared pieces once the result grows. Every cell must still read back exactly as written: integers, nulls, non-ASCII text, and a single cell far larger than the usual pieces. The reported memory must stay close to what the cells themselves need, because callers rely on it to judge the cost of holding results.

Today `BlockArray<T>::push_back` allocates each new block with `new T[length]` and tracks `m_size` and `m_capacity`. `Arena::reserve` also gets its blocks from `new char[capacity]`. The arena caps growth at `kArenaSlot`, but it takes `max(capacity, size)`, so an oversized cell already gets a block of its own. Both stores own their blocks through `unique_ptr`, and each `memoryBytes` adds up its own block capacities. Across many columns and rows this means many separate heap allocations, each with allocator overhead. Memory is then counted store by store rather than for the result as a whole.

I plan to give `Snapshot` one memory object for the whole result and have both stores take raw blocks from it. `reserve` and `push_back` get it passed in, and the stores keep plain pointers. `BlockArray` tracks a `m_next`/`m_end` pair instead of size and capacity, which also makes the append path cheaper. The stores' `memoryBytes` then counts only their block vectors, since the result's memory counts the blocks. I should check that `Snapshot::memoryBytes` adds that total so nothing drops out of the figure. `appendText` and `appendBytes` can no longer be static because they need the member. A small `appendWord` helper folds the kind and word pushes together. While I am in `appendCell`, I can read a string `QVariant` through `constData()` instead of calling `toString()`, which saves a reference count round trip per cell.

The edge cases are the oversized cell, which must get memory of its own rather than break the shared pieces, and null cells. Multi-byte UTF-8 text matters too, both at the end of the big cell and in ordinary cells.

The test builds 200000 rows of an integer, a short non-ASCII URL, and a remark that is null on every seventh row. At 90% of the way through, one remark is 2600 KiB of text plus Chinese characters, well past the first chunks. The test checks that every row reads back, that the big cell and the last row match, and that `memoryBytes` stays under 1.5 times a cell estimate. The estimate is 9 bytes per cell for kind and word, plus the UTF-8 sizes of the text.